When the user answers Cancel to the delete-row question in the generator window, nothing should be removed from either list. The test only checks the first list, so a Cancel that still removes a selected row from the second list would go unnoticed.

The test runs the generator, sets the message box to answer Cancel, selects the first row of `Lw1`, and calls `SbdelClick` and `SbPulClick`. It checks that two Question boxes appear and that `Lw1` still has 3 rows. `Lw2` is never selected or counted. So if the delete path acts on whatever is selected in the second list, or skips the question for it, the test would still pass. I'd rather pin the outcome than trust that the two lists share one code path; how `SbdelClick` decides which list to act on still needs a look.

I'll select row 0 in both `Lw1` and `Lw2`, so a selection exists in each list when the handlers run. Then I'll also assert that `Lw2` keeps its single row. The assertion on exactly two Question boxes stays, so selecting a second row must not bring up an extra prompt. Selecting row 0 in `Lw2` assumes the run leaves at least one row there, which the new count check confirms.